The logger's plot does not show the alarm limits, so you cannot see where a reading sits against its high or low limit. The plot should mark each channel's limits as the main window's "Limits" toggle says, and only on curves that are shown.

The session header only forward-declares plot::PlotFrame in a small namespace block. That is enough for the references it takes today, for example in moveCursor. Now the session needs to hold a plot::LimitInputs by value, and that struct lives in the plot frame header, so I include that header and drop the forward declaration. The main window hands the limits over. Until it does, the member starts empty: no channels are marked, and no lines are drawn.

The channel set in the limits is the window's toggle. Which curves are shown is a separate setting, the session's showCurve. I keep both as they are and add shownLimitMarks(), which ANDs each channel with showCurve when the plot inputs are built. I prefer this to changing limitMarks whenever a curve is hidden, because then re-showing a curve brings its line back without the window having to send the limits again. A test should check that a hidden curve's limit is dropped while its stored limit stays, and that the default state marks nothing.